With `--agg mean` or `--agg median`, the top-five primary figure is wrong. It is the plain average of the first five rows' values, each row already a mean or median, so a median run shows an average of medians. It should be the run's aggregate taken over every record of those five segments, and 0 when there are no rows. The top-five sum should stay as it is. Without this, the summary disagrees with how every other figure in the run is aggregated.

Today `rank_and_summarize` sets `top5_primary_sum` from `sum_top_rows_metric` when there is a primary metric. It then divides that sum by the number of rows shown, which is at most 5, to get `top5_primary_average`. That is only right for a sum run. Under mean or median, each row's value is already an aggregate, and averaging those values does not give the aggregate of the underlying records. The ranking step cannot compute the real figure because it no longer has the per-record values. Only the record pass, which still holds them, can do it. So the ranking step will keep setting just the sum, and the new `top5_primary_aggregate` field will be filled during the record pass.

To do that, the record pass has to know which segments will end up as the first five rows. That means ranking them by exactly the comparison `sort_rows_by_rank_metric` uses. I'll give `descending_nan_last` an exported name, `ranks_before`, and have the sort call it. That way both places share one definition: descending, with NaN after every number. Copying the comparator would let the two drift apart.

Ties matter here. The sort is stable over label order, so the record pass must break ties on the fifth place the same way. The other cases to cover are fewer than five rows, a run with no rows (the figure should be 0), and NaN values. Tests should check that a median run's figure equals the median over all records of the top five segments, and should include a tie at the cut-off.